Reading a drawing's sessions from the profile file costs more than it should. Each session copies every key and value of its sections into lowercase-keyed maps, and the line and curve readers copy each list value again, even though these values can run to hundreds of kilobytes. Sections read in one session should cost an index, not a copy. Callers that also want the file's text as that session found it, such as the sequence view, should be able to have it. Results must stay exactly what the profile functions give, including case-insensitive names, first-key-wins and the cut flag.

Today `readSession` takes the store's lock through `ProfileStore::read` and walks each requested section. It builds a `std::unordered_map` of `lowerAscii` key names to `std::string` values, and files them under `sectionId`, which lowercases the trimmed section name. After the lock is released, `work` runs against those copies. `readListValue` then copies again: it takes a substring of the stored view into a fresh `std::string`. For a frame holding many `Line` or curve values this means every byte is copied twice, and the maps also pay for lowercasing and hashing every key name.

The store is moving from owning its `ProfileText` through a `unique_ptr` to a `shared_ptr`, with `readHeld` handing out a `HeldText`. That lets the snapshot keep the text alive after the lock is gone. Values can then be `string_view`s into the text's bytes rather than copies. Whether an edit made through `modify` can disturb bytes that existing views point at still needs a look in `ProfileText`. The sequence view code suggests edits store their lines elsewhere, and a rewrite replaces the shared pointer rather than the object. So I make the snapshot hold the `HeldText` and index it with `profile::NameTable`, whose lookup ignores case, instead of lowercased copies. Sections become a small vector, compared with `NameEqual` on the trimmed name. A session names only a few sections, so a linear scan is fine and needs no lowercase key. To keep the old behaviour, where the first entry of a name wins, I skip a section already present before adding it. Within a section, `keys.add` must likewise keep the first key. I should confirm that `NameTable` does so rather than overwriting.

For list values I add `readListView`. When the section belongs to the session, it returns a view into the held text, trimmed to the same `size - 2` bound with the same growth of `size` up to `kListValueLimit`. Otherwise it fills caller-provided storage through `readValue` and returns a view of that. `readListValue` becomes a wrapper around it: if the view already points at storage it moves storage out, otherwise it copies once. The line and path readers switch to `readListView` with one storage string reused across the loop, and `parseLineValue` takes the view type. One edge case: a view into storage is only valid until the next call reuses storage. The loops consume each value before reading the next, so that holds, but the header comment should say the view lasts only while the access and storage do.

The optional `look` parameter exists because the sequence view wants the same held text the session indexed, taken under the same lock, so it can tell later whether its view still holds. It runs inside `readHeld` before `work`, and it must not call the store, since the lock is held. Inside a session that already exists, there is no new lock to share, so `look` gets a fresh `readHeld` of its own. That is documented rather than hidden.

`readProfileInt` and `sessionValue` switch to the new lookup. A missing file still gives a section with no keys. A null `find` still falls through to `GetPrivateProfileIntA` or returns `nullopt`. Unquoting and cutting at the first NUL are unchanged.

Tests should pin down the following. Session reads equal the direct profile reads for mixed-case section and key names. Duplicate section names in the request list and duplicate keys in the file keep the first. A missing file or section gives the empty or default value. `cut` is set exactly when a value reaches `size - 2` at the limit, for both the session path and the file path. A view taken in a session keeps its bytes after a `modify` rewrites the file. `readListValue` returns the same text whether the value came from the session or from storage.